When a client process is killed before it closes, the sweep of leftover semaphore sets removes its set as soon as the creator is gone. The agent serving that client may still be running, though, and it then operates on a set that has vanished under it. A dead client's set should be removed only once both the client and its agent have ended.

Today SweepDeadClientSets walks every semaphore set. It skips sets whose tag semaphore does not carry kTag, rebuilds the creator pid from the two pid semaphores, and removes the set with IPC_RMID as soon as kill(creator, 0) fails with ESRCH. That treats "client gone" as "set unused", but the agent keeps touching the set after the client dies, because it resets semaphore 0 after every reply. I can use that: GETPID on semaphore 0 reports the last process to operate on it, which will normally be the agent. If that pid is positive, differs from the creator and still exists, I skip the set. A live agent finishes by itself, and the next sweep picks the set up.

I'm putting the ESRCH test in a small helper, ProcessGone, so the creator check and the agent check read the same way. Some edge cases: a last user equal to the creator means no agent has replied yet, so the set is removed. A GETPID failure or a zero value also allows removal. Pid reuse can delay removal but never makes it happen early. A test should kill a client while its agent is still replying, confirm the set survives a sweep, then end the agent and confirm the next sweep removes it.